Writing a value through the ini-file class and reading it back does not always give the same text. Surrounding blanks get trimmed, and a value wrapped in matching quotes, such as a format string like '%title', loses them. Values must read back exactly as written.

When the value is read, it is trimmed and one pair of matching quotes (single or double) is taken off. setValue in its present form writes oneLine(sValue) straight into the file. A value with leading or trailing blanks, or one that both starts and ends with the same quote character, is therefore changed when it is read. The fix belongs on the write side: the read rule stays as it is, so files written by hand still read the same way. Before storing, I wrap the value in quotes when trimming or quote-stripping would alter it. If the value is already wrapped in double quotes, I use single quotes around it, and otherwise double quotes. Either way the read removes only the outer pair. Ordinary values must stay unquoted so that existing files do not change.

Edge cases are a single quote character on its own, which is too short to count as quoted, and mismatched quotes like "a'. The test "a' only holds if the reader also leaves mismatched quotes alone, which I believe it does. The test should write '%title', "%title", " %track ", "a' and plain, and check that each reads back unchanged. It should also check that plain is stored bare in the file, as K=plain with CRLF line endings. The setValue comment in the header needs a sentence describing the quoting.